The Wi-Fi page of the main window does nothing on its own today. Opening it does not look for nearby access points, and the periodic refresh never moves pending Wi-Fi work forward. Users should see a first scan when they open the page, and queued Wi-Fi operations should run to completion in the background.

The timer handler onTimerRefresh refreshes the device pages or runs autoDetermineVELKDev, depending on the detection state, and then updates the home page when debug mode is on. Nothing in it drives Wi-Fi. updateCurPageDisp covers pages up to 5, which is serial data, and for page 6 it only switches the tab. The Wi-Fi job engine and the window host are being set up elsewhere. Their jobs need a tick, so on every timer refresh I call wifiMainProc with the mainState from device.getWiFiConfig().snapshot(). That call runs no matter which detection branch was taken, so the engine keeps stepping while the device pages refresh or detection is still going on.

For page 6 I call startWiFiAutoScan when the tab opens. That function is meant to scan only on the page's first opening per connection, and only in client mode. So flipping between tabs must not start repeated scans. A test should pin two things: the engine advances once per tick, and the auto-scan starts at most once per connection and never in AP mode.